Depreciation worksheets and summary reports each cap overlong cell texts on their own, with separate 32,767-character limits and separately worded warnings. Files with oversized cells should be cut in one consistent place when read, with one shared limit and warning text, so behaviour cannot drift.

Today the worksheet code has its own kDeprMaxCellText of 32767 and a CapDeprCellTexts pass. The pass walks every cell of a loaded grid, trims any text longer than the limit, and returns how many it trimmed. DeprZoomWindow::Open runs it after LoadGridFile and puts the count in its warning. The report side repeats the same loop with CapReportCells and kReportCellMaxChars. The grid loader now appears to cap texts itself and report this through result.cut, with a shared kMaxCellChars and CellTextCutMessage. So the worksheet pass is redundant, and I remove it with its constant and declaration.

Open has to keep the GridFileResult in scope to read result.cut, so I move it out of the if-initialiser. The warning can no longer give a count, so it falls back to the shared message. The worksheet test that exercised the trimming goes away. The zoom-window test should pin that a cut file still shows the new warning text, keeps the first kMaxCellChars characters, and counts as modified. Whether the benchmark's new ReplaceData arguments are right still needs a look.